Working out whether a slot's painting is settled re-measures the ink of every text call each time, and measuring text is expensive compared with a lookup. Repeated texts in the same font should reuse an earlier measurement, without memory growing without limit as values change.

Today SlotReach calls gfx::TextInk with the font at the op's index and the op's position for every Text op, so the same string is measured again on every pass. The ink rectangle depends only on the font and the text, since position just offsets it. So I can measure once at (0, 0) and shift the result by x and y. The key is the font's face, height, weight and italic flag plus the text. That makes two equal fonts share entries without relying on pointer identity. The text op carries its own font, op.font, so SlotReach can use it directly instead of indexing fonts_.

The map sits in PaintCache next to the scaled frames. Displayed values change often, so the map needs a bound rather than keeping every string. Once it reaches 4096 entries I clear it completely, which is simple and cheap. An empty ink must stay empty and not be turned into an offset rectangle, so I return it unchanged. A test should check that a cached result at one position matches a fresh measurement at another, that empty ink stays empty, and that the map never grows past the bound.